The harmonics bar charts in the measurement panels have no legend. A user can't tell which coloured bars belong to which series. Each chart needs a legend above the plot area that shows every series' colour next to its name, so the readings can be told apart.

In CreateHarmonicsBars, each chart gets a y-axis label set to "10 %" and an x-labels layout with twelve entries positioned at {33, 109, 429, 16} inside the outer container. Nothing on the chart maps bar colours to series names. The series colours come from per-index styles, and the names sit in charts[c].series. I'll add a layout named with the same prefix convention (prefix + "ChartLegendLayout"). It goes at x 33 and width 429, matching the x-labels layout, but at the top, y 0, with height 15. For each k below chart.seriesCount, it gets a small 12×12 panel styled "ColorHarmonicsChart%1Style" with k+1, plus a left-aligned 11-pt Arial label with the series name. Entries are spaced 60 px apart.

I'm building this from the existing style names, not drawing swatches by hand, so the legend colours stay tied to whatever colours the bars use. That needs a check: the bars probably use the same ColorHarmonicsChartN styles. The fixed 60 px step only fits about seven entries in 429 px, and each name gets just 40 px, so long series names or many series would overlap or be clipped. A test should confirm one swatch and one label per series, and that each label reads the matching series name.